Several problems turn up when sessions share an advanced table. A bulk delete or update of the visible rows goes ahead over records another session has locked for editing. A rollback after the first key went into an empty index can leave that index rooted on a page that has just been taken back. Commit and rollback change pages while other sessions are still reading them. Lock refusals look like any other error, so callers cannot tell that a retry might work. Bulk changes also skip NO ACTION foreign keys. Each of these should behave correctly.

Today `PlainDeleteVisibleRecords` and `PlainUpdateVisibleRecords` take the table lock through `TTableLockScope` and start working straight away. The table lock stops another writer, but not another session that only holds a U record lock from `EditRecord`. The bulk operation can therefore change a row someone else is editing. Before the work starts I want a step that waits for those record locks to clear, or fails with the record lock refusal codes the single-row paths already use (10562 for delete, 10583 for update). Only records the cursor can see count, so when the cursor's record bitmap is active, the step tests each held record with `IsRecordVisible`. With an exclusive table there is no one else to wait for. The waiting loop belongs in the lock manager as a `WaitForRecordLocks` call that takes a predicate and reports which record it gave up on. That call still needs to be written or checked there.

Lock refusals are thrown as a plain `EMdbException`. I'll throw a dedicated lock-refused exception from `RaiseLockRefused`, `RaiseRecordLockRefused` and the IRW probe in `EditRecord`. That lets callers catch contention separately from real errors. It has to derive from `EMdbException` so existing handlers still catch it, and that needs confirming where the type is declared.

Rollback has a specific failure. When the writer adds the first key to an empty index, the index gets a root on a fresh page. `CancelChangesAfterFailure` then takes that page back, but the index manager still points at it. The fix is to note the root pages when a session becomes the writer and put them back after the cancel. I'll move the two places in `LockTable` that set `FTransactionSessionID` and call `WriterStarted` into one `StartWriter`. It takes the snapshot before the session becomes the writer, so if `RootPages` throws, the table is left without a writer rather than with a writer whose snapshot is missing. The index manager needs `RootPages` and `RestoreRootPages`, and that has to be checked.

On concurrency, `Commit` and the undo part of `Rollback` write pages without the thread hold that other writes take. I'll take `FSessionsSync` for write around them, and keep it released before `FTransactionSync` and `FLockSync` are taken, so the locks don't nest more than before. `FTransactionSessionID` is read without a lock in `IsTransactionWriter`, so it becomes atomic. The header reads it once into a local, and the message argument in `LockTable` needs an explicit `load()`. The unlocked `FCursorList.empty()` checks become `HasCursors()`, which reads under the cursor-list lock.

For foreign keys, `ForeignKeysActionsDeleteExists` and `ForeignKeysActionsUpdateExists` only report actions that do something. NO ACTION now refuses to leave an orphaned child too, with its check deferred to the end of the whole change. So every place here switches to `ForeignKeysActionsExists`. That includes the flag passed to `TMdbWholeChange` in `DeleteVisibleRecords` and `UpdateVisibleRecords`, which used `ActionsChangeOtherRecords`. A whole change is needed whenever a child might refuse, so that the deferred checks have an end to run at.

Tests should cover these cases:
- A bulk delete or update with another session holding a U lock on a visible row either waits or refuses with the right code.
- The same operation ignores a lock on a row the filter hides.
- An exclusive table skips the wait.
- A rollback after inserting into a table whose index was empty leaves the index usable and empty.
- A lock refusal can be caught as its own type.
- A bulk delete of parents with NO ACTION children fails and leaves the parent rows in place.